Many lines in the engine and model test files run well past the width the rest of the project keeps to. Long EXPECT_EQ calls, plan item lists and error message strings are hard to read side by side and in review. I want these tests brought to the narrower column limit and formatted the same way everywhere, so a formatter run leaves them alone. Nothing about what the tests check may change: the same requests, expectations and error texts must hold, only laid out differently.

The automation tests build a PolicyHome with four cache files and a stored plan, then check several things. Read-only mode allows only dry runs. A client cannot confirm on the user's behalf. Overrides and mode delete never turn a safer action into a deletion. An unknown plan ID gives planNotFound. The logic is fine. The problem is that many lines are far wider than the limit the project now wants. Examples are the chained cleanForClient(...).items.at(0).status expression, the long BMError with its two-part message, and the std::map and std::vector literals of ItemAction values. The same thing shows up in the approval tests, the clean-model tests and the engine clean tests, so this is a sweep across the test sources and not one file.

I want the output to be exactly what the project's formatter produces at the narrower limit. That way the result is reproducible and later edits don't drift. Hand-wrapping each line would be quicker for one file, but the next formatter run would undo it. So I'm letting the tool decide every break, even where its choice looks a little odd. One example is moving ->cleanForClient onto its own line under home.engine before the .items.at(0).status chain. Another is putting each map entry of actionOverrides on its own line. The same style also collapses short function bodies onto one line. That is why the present() helper in the clean tests becomes a single line. It goes in the same pass and is not a separate choice.

The delicate part is string literals. The read-only refusal message is already written as two adjacent literals. The undo message gets broken further, splitting "Tidora \u203a " away from the text before it. Adjacent literals join at compile time, so the resulting message must stay byte for byte identical. That includes the spaces at the ends of the pieces and the \u203a escape. If a break dropped or doubled a space, the EXPECT_EQ against requireWritable's message would fail. I'll check each split literal carefully rather than trust the layout by eye.

The other edge case is parenthesized initializer lists inside EXPECT_EQ. Expressions like (std::vector<ItemAction>{...}) are wrapped in parentheses so the macro does not split their commas. The reflow moves them onto new lines, and the parentheses must stay exactly where they are. The same goes for the lambda body passed to errorOf in the read-only test, which now sits on a continuation line after an assignment break. Its capture and statements must not change.

Beyond the files in front of me, the formatting configuration probably needs the new limit. Any other test or source files that break it will likely need the same pass, so the tree stays consistent and a formatting check does not flag untouched files later. I'll look through the remaining sources for that before calling it done.

No new test is needed, because nothing about behaviour changes. The existing suites are the check here. Every test in the automation, approval, clean-model and clean files should keep its name and assertions. Running the formatter a second time should produce no changes. That confirms the layout matches the configured style and is not just close to it.